Asking a person's name for a part number beyond its last part now fails with error 16, and so does the same query on a place. An index past the end should give an empty part: text "" and type 0. Index 0 should stay an error, for both PART and PARTTYPE.

Today a script that reads P.NAME.PART(n) or P.NAME.PARTTYPE(n) gets error 16 both for index 0 and for any index past the last part. Place parts behave the same way. That makes a loop that runs a little past NPARTS abort, even though an out-of-range part reads naturally as a part with no text and no type. The wanted rule is asymmetric. An index below 1 is still a real mistake and keeps error 16. An index above the count yields an empty string for PART and 0 for PARTTYPE.

The bounds check is probably shared by names and places, so I split its lower and upper cases in one place rather than special-casing each caller. The tests should pin down several things. For the name with four parts, PART(5) must be "" and PARTTYPE(5) must be "0". PART(0) and PARTTYPE(0) must both still be error 16. For places, PART(4) and PARTTYPE(4) give "" and I0, and an event's PLACE.PART(3) reads "".